When a calendar project made by pwttool is damaged so that a stored class name no longer matches, the part it belongs to can be dropped without notice. That part may be a page, an element on a page, or a page's structure node. The verbs then carry on with what is left. A year laid out without one page shows the wrong month on every page after it. The verbs dump, layout, events and render should each refuse such a project. They should exit with status 1, write nothing to stdout and print the same single line, naming the file and the reason the loader gives.

The existing mutant test already covers part of this. It loads the sample project, checks mutants through the loader and the tool with the "pwttool: " prefix, and expects anything not whole to be refused with a line naming the file. What it does not cover is a damaged class name deep inside the structure. Judging by the comment I am writing for the new test, the project probably skips an unknown class and lays out the rest. The verbs may also word their refusals differently. I want the loader's own reason to be the single source of truth, with every verb passing it on unchanged.

The reason has to say where the loss happened, so it nests. A bad page class reads "die Seite 6 (gezählt ab 0) kann nicht gelesen werden: unbekannte Seitenklasse …". A bad element inside page 1 wraps the element's reason inside the page's. A bad structure node reads "das Strukturelement 11 …". Every verb then prints "pwttool: FILE: not a readable calendar project: " followed by that reason. I prefer one shared refusal path over formatting the message in each verb. With separate formatting the verbs drift apart, and only by checking them side by side can I see that they do not. The project's LoadError string, next to the bool from LoadFromStreamDefault, is where the reason should live. I still need to check that every failure path actually fills it and passes it upward through the page and element readers.

For the tests I need a fixture with the 2026 sample project and a picture list, made by qvstool, with twelve package entries. Render and layout read both files, but none of those entries needs to exist as a real picture. The first test makes three targeted mutants. Each finds the N-th stored string behind its BOM and changes its last letter: the twelfth TPageTemplateStructureElementPage, the ninth TPrintPageElementUserText and the seventh TPrintWizardPageTemplate. For each I run dump, layout, events and render. I expect status 1, an empty stdout and exactly the same stderr line from all four, and render must leave no png behind.

The second test is broader. It flips bit 0x01 and bit 0x40 at every 151st byte, a prime step so the changes land at every offset within words and strings. It loads each mutant in-process and holds the loader to a contract: it reports not whole exactly when it gives a non-empty reason. I require more than 100 mutants of each kind, because texts and numbers can change harmlessly, and a refusal rate near everything would mean the loader is too strict.

Running every mutant through the tool would be slow, so I sample about twelve refused and four taken mutants and run dump, layout and render on each. Taken mutants must exit with status 0. Refused ones must give status 1, empty stdout, stderr starting with the fixed prefix and containing exactly one newline, and the same text from all three verbs.

Before this I need to look at a few places. I need to check the events verb's loading path, whether render might open its output file before it loads the project, and whether any verb catches the load failure and substitutes its own message. The new includes (algorithm, string, utility, vector) cover count, max, pair and the containers the tests use.